The shared tiles header mixes unrelated things: the albums feed's flow layout sits beside the tile colour helpers and other views' pieces, so every originals screen depends on all of it. Split it so each layout lives with its own collection view and screens include only what they use.

Right now the albums collection view builds itself on a new LMROriginalAlbumCollectionViewFL and gets that class, probably along with the tile colour helpers, from the shared PainterTiles.h. The painter screen and the album detail screen probably pull their own sub-collection layouts from the same header, so a change to any one of them rebuilds all of them. I plan to break that header up. The colour helpers go to a header of their own. The album layout moves to the album collection view's header, with a short comment, and I define its constructor in this source file next to the view that uses it. A parallel class or a free factory function would have been possible, but keeping the class name means the view's constructor stays exactly as it is.

The constructor must keep the feed's look. It sets the minimum line spacing to 15 and a footer of platform::Screen::width() by 50, and the width is read once, at construction. The user info controller and the cell code now need the colour header. The painter and detail controllers need their sub-collection headers in place of the old include. A test should check that the album layout reports a line spacing of 15 and a footer of screen width by 50.